When a folder-hogs scan is aborted early, for example while the first top-level folder is still being summed, the result comes back with no rows, or with only the folders that were fully finished. The window then shows an empty list and the status suggests nothing was found. An abort should keep every row built so far, including the folder being summed at that moment with what it held then. This should hold in both the main-folders and all-folders modes.

The current test puts six folders with one file each under the root and aborts after five yields. It checks only that the scan is aborted, that fewer than six rows come back and that every row counts exactly one file, so it allows only finished rows. I think the scanner drops any row it has not finished summing. When the abort comes inside the first folder, nothing is kept. I want scanFolderHogs to keep the partial rows on abort in both FolderHogMode::Main and FolderHogMode::All, with their counts as they stood at that moment. A partial row is still useful, and this is better than hiding it. The window test for TfrmDirHog needs the same behaviour. After an abort at the second scan step, the list still has a first path and the status does not start with "Folders : 0".

The test should force the hard case. I will put six files in D0 and one in D1, then abort once three entries have been yielded. That lands inside D0. Both modes must come back with aborted set and at least one row. The total files across the rows must be at least 1 and below 7, so the rows show partial progress and not the whole tree. I will tag each assertion after the aborted check with the mode so a failure shows which one broke.